Url carries two convenience statics, is_absolute and scheme_of. Both only re-run parse and read its result, so they duplicate parse's contract and widen the API for no gain. Callers should use parse directly. The tests and the fuzzer should still check that only absolute addresses parse and that the scheme comes back lowercased.

Today Url::is_absolute returns whether parse yields a Url, and Url::scheme_of parses and returns url->scheme() or nullopt. They hold no logic of their own, which is why the fuzzer needs "agrees with parse" checks just to keep them honest. Dropping them shrinks the surface. Callers can get the same answer with std::get_if on the UrlParseResult. I prefer removing them to keeping them as thin wrappers, because a wrapper that only restates parse invites drift. Any remaining callers elsewhere in the project still need a look and a move onto parse.

The existing test table keeps its meaning. For each text I parse it, take the scheme if a Url comes back, and compare with the expected optional. Inputs like "https://" must still give nullopt, and uppercase schemes must come back lowercased. I rename the test to say what it pins down. In the same pass, unescaped_from_guri switches to url_text::percent_decode instead of its local hex_digit loop.